When cairo's context fails mid-page, the page renderer breaks down. Every later check raises again, including during restore and unwinding. EndPage can itself throw, and the pixels already drawn are lost. A failed page should end cleanly, report the error once, and still output what was drawn before the failure.

Today TvnCanvas::Check throws ExCanvasError whenever cairo_status is not success. A cairo context in error stays in error, so after the first failure every Save, Restore, PopGroup and RestoreAll call throws again. The image device's EndPage calls UnwindTo, EndSoftMask and RestoreAll with nothing around them, so a failure escapes from page teardown. The soft-mask surfaces and tiles are then probably leaked, and the background and readout are skipped.

I will make Check raise only once per canvas. A mutable flag records that the error has been raised, because Check is const. A Failed() accessor reports it, and Recover() replaces the broken context with a fresh cairo_create on the same surface, resetting depth and groups. That keeps the surface pixels. If the fresh context also fails, Recover leaves the old one in place.

PopGroup must cope with a null or broken pattern, and RestoreAll must skip it. EndPage catches the error, frees whatever soft masks are left, and recovers before painting the background. Tests should check that the error is raised exactly once, that EndPage never throws, and that earlier pixels survive.